Today RAISERROR ends the batch whenever a transaction is open or XACT_ABORT is on, even outside TRY. SQL Server reports it and carries on in those cases, and leaves the transaction alone. Scripts that raise informational errors inside transactions therefore behave differently from the real server.

Right now raiserror reports the error and continues only when tryDepth_, tranDepth_ and xactAbort_ are all off. Otherwise it throws, so an open transaction or XACT_ABORT turns a user RAISERROR into a batch-ending error. In SQL Server, RAISERROR outside TRY never stops the batch, and XACT_ABORT does not apply to it. So the only condition for reporting and returning should be tryDepth_ == 0. Statement errors inside a transaction now leave it open as well, so the tranDepth_ check is out of step anyway.

Inside TRY it still has to throw to reach CATCH. The XACT_ABORT handling, abortTransactionAfter, dooms or rolls back the transaction on errors, and it must not treat this error as fatal. I mark the throw with userRaised_ so that path skips it. I clear the flag when tryCatch catches the error, and again at each batch start so a stale value cannot leak. Tests should pin down three cases: RAISERROR under XACT_ABORT inside a transaction continues and keeps the transaction; inside TRY it reaches CATCH with XACT_STATE() still 1; a real error afterwards still dooms the transaction.